UnitsOfRow works out each pixel's spread in 32-bit integers even though its inputs are 16-bit arrays. The loop is hot and is meant to vectorise well, so the spread should be computed in narrower lanes to get more pixels per vector operation, with identical results.

Today UnitsOfRow widens ringRange[x] to int, multiplies by kRangeToSpreadEighths, and shifts right by 3. It takes the larger of that and cellSpread[x], then adds floor, all in int. Every input array is int16, so doing this in 32-bit lanes halves how many elements each vector instruction handles. I want the ring and spread held as std::int16_t throughout. That is only correct if nothing overflows. A ring's range stays below 3400 because colour values span -945 to 2455, so five times that stays below 32768. I'm reading that as the product with kRangeToSpreadEighths fitting before the shift, which probably means that constant is at most five. I should check that, and check that floor plus the largest spread also stays in range. A comment at the loop will record this bound.

I cast each intermediate back to int16 explicitly. Otherwise C++ promotion quietly brings the arithmetic back to int, and the compiler may not narrow it again. The float division and the rounding stay as they are. A test should run ranges near the 3400 bound and large floor values and compare the output with the old int computation. It should also confirm that negative values still give the same rounded result.